Every outbound flow test file (shipments, sales-order export documents, master data and others) carries its own copy of the same scaffolding. That means the scenario JSON builder, the namespace-stripping XML lookups, the recorder of simulator requests and the integration-log query. The copies have already drifted apart in small ways. Fixing one means hunting down the rest. I want that common scaffolding to live in one shared outbound test base that each file uses. Each file should keep only what is truly specific to its flow, and every test should assert exactly what it asserts today.

Right now the shipment test defines its own `scenario()`, which wraps an answers object together with the fixed veltrano auth. It also defines a `local()` that strips namespace prefixes, `all()` to collect every element with a given local name, and `childText()`, which returns "<absent>" when the child is missing. The fixture class adds `recorded(service)`, which parses each simulator request for that service into a pugixml document, and `log()`, which selects the INTEGRACAO_LOG columns and marks whether an XML was sent. The export-documents and master-data tests each have near-identical copies. The master-data one names its lookup `entriesOf` and writes `log()` through a subquery, and its `recorded()` prints the start of the XML on a parse failure. Same behaviour, three spellings.

The cause is simple: the only base available is the generic `FlowTest`, so each outbound suite grew its helpers in place. Inbound flows need a different shape. Their scenario carries a queue and documents, not just answers. So I don't want to push all of this into `FlowTest` itself. I'd rather have an outbound fixture header that derives from it. It would supply `scenario()`, `recorded()` and `log()` as members. It would also expose the XML helpers `local`, `all`, `childText` and `childNames` as free functions in `vel::test`. The inbound side gets its own parallel fixture. Free functions suit the XML helpers because they need no fixture state, and `using` declarations keep the call sites unchanged.

In this file, that means including the outbound fixture instead of the generic one. I delete the local `scenario`, `local`, `all` and `childText`, and pull `all` and `childText` in with `using`. Both `Expedicao` and `ExpedicaoDemo` switch their base to the outbound fixture, and `Expedicao`'s `recorded()` and `log()` members go away. `num()` stays; it is a formatting helper only this file uses. `kova()` and `items()` also stay, since they make queries specific to the shipment flow.

`pointer()` needs care. The other suites ask `ULTIMO_PONTEIRO_INTEGRACAO` for a named resource down to the second. The shipment test reads PONTEIRO_INTEGRACAO straight from the registry row for resource 105, formatted as a day. If the shared base ends up offering a `pointer(const char*)`, this argument-less member will hide it in `Expedicao`. That is acceptable here, because the shipment tests want the day from the row. I'll note that in a comment so nobody "fixes" it toward the shared one. `items()` still returns `Rows`, so I need to check that alias stays in scope once the local `log()` is gone.

The shared `log()` and `recorded()` have to match what these tests already compare against. `log()` must select the same seven columns in ID order, with 'sem xml'/'com xml'. `childText()` must keep returning "<absent>" for a missing child, since assertions here may compare against that text. `scenario()` must default to an empty answers object and keep the same auth. The master-data variant that reports the first part of an unparsable XML is the more useful one. The shared `recorded()` should probably keep that message so no suite loses diagnostics.

No new test is needed; the existing suites are the check. Shipment, export-documents and master-data should all build against the shared fixture and pass unchanged. That covers the four shipment cases in the demo test, the log row contents, the pointer day, and the XML entry counts per company. If any expectation has to change, one of the copies really differed and the shared version picked the wrong behaviour.